Signing out or dropping a stored Google sign-in deletes the keychain record regardless of what it holds. When another process sharing that record has since stored a newer sign-in (the provider rotates refresh tokens), that newer sign-in is lost. Removal should only happen while the record still holds the expected refresh token.

Today `removeAuthFromKeychainForName(name)` deletes the generic password under `kQNOAuth2KeychainAccountName` without any check, and on success also clears the prefs key. That is correct for a single process. Now a refresh can store a new refresh token, and other processes pick up the one stored there, so a process removing "its" sign-in may delete one another process just wrote. Reading the record, comparing, and then deleting would leave a gap where another writer slips in. So I want the keychain's delete to take a predicate on the stored bytes, making the check and the removal one step. The predicate parses the data with `dictionaryWithResponseString` and matches `refresh_token` against the token the caller knows. I keep the one-argument overload for callers that really mean an unconditional removal.

Edge cases:
- A record that is missing, unparsable, or has no string `refresh_token` is not deleted, and the call returns false.
- The prefs key is cleared only when the delete succeeds. A record holding another token stays, and so does its pref.

Callers in the model's sign-out and revocation paths should probably move to the new overload, which still needs a look.

Tests should pin down that a matching token removes the record and clears the pref, while a different token, or no record at all, returns false and leaves both untouched.